The benchmark programs each carry their own copies of the same small helpers: reading a file into text, failing with a message, and computing a percentile. This DAO query benchmark reads its word list and computes percentiles with private code that drifts from the others. It should share one implementation with the rest of the benchmarks, so a fix to any helper reaches every benchmark.

Today this benchmark opens the word file with QFile itself. If opening fails, it throws std::runtime_error with "non se pode ler" plus the path. It then decodes the bytes as UTF-8 and splits them into words. It also has a local Percentil that sorts the values and indexes at p·(n−1)+0.5. That local version has no guard for an empty vector, where size()−1 wraps around. The other benchmarks already define Fallar, LerTexto, LerBytes and Copiar privately, and these are moving into a shared bench source with its header, bench/Comun.h. That shared source also holds a Percentil that returns 0 for an empty vector and clamps the index. So the plan is to include that header, have Palabras call LerTexto, and drop the local Percentil along with the QFile and algorithm includes.

The failure message stays the same text, now raised through Fallar. The word filter itself (size over 2, at most kPalabras words, lowercased) is unchanged. I still need to confirm the shared source is linked into this bench target. I also need to make sure no leftover definition in the anonymous namespace collides with the shared declarations. A quick test should check that the median and 99th percentile still print as before, and that an empty sample yields 0 rather than crashing.